When a layer names an insert clip that is not a clip of the project, the insert render quietly carries on as if the layer had no insert clip. It should instead fail and say which clip and which layer are at fault, so that a broken project is noticed rather than rendered wrongly.

In renderInsertLayer, the clip ID from the layer's insert parameters is resolved through clipIDFor. A nonzero ID is looked up with findClip. Today a zero ID and a failed lookup both produce a null pointer, so the code cannot tell "no insert clip" apart from "an insert clip that does not exist". A dangling reference then probably falls through to the matte-colour fill meant for layers without an insert clip. I want to branch on the ID alone. Inside the branch, a null result from findClip calls fail with a translated message in the "VUVI_PostProcManager" context, giving the clip ID and layer.name().

This only holds if fail does not return. Otherwise heldFrame(*insert, ...) dereferences null, so I need to confirm that. The header comment in the other file should state this failure. It also mentions corners that pin no picture, which I still need to check elsewhere. A test should cover three cases: an ID of 0 still takes the matte path, a valid clip still composites, and an unknown nonzero ID fails with a message naming both the clip and the layer.